Every thread listing (plain, preview and full) and every frame listing for a thread is read fresh from LLDB on each call, even when the process has not moved since the last one. Clients often ask for the same list several times at one stop, so a large process pays the full cost each time. Repeat listings at an unchanged stop should come back much faster, with the same rows. The same "[SOURCE_PATH]" log lines should be written as on a fresh read. A new read should happen once the process runs, stops again or an expression is evaluated.

Today `GetThreads`, `GetThreadsPreview` and `GetThreadsFull` each call `CollectProcessThreads` directly. That walks every visited thread through the SB API, fills its metadata and appends frame rows, either up to the cap with a probe past it or all of them. `GetFrames` does the same for one thread, calling `AppendGetFramesRow` for every frame. Nothing survives between calls, so asking twice at the same stop costs twice. The rows also log: for frames up to index 2, of the first thread only in a thread listing, `AppendFrameRow` writes a "[SOURCE_PATH]" line through `LogLineEntryFilespec`, and the flow and timing lines follow.

I want to keep the result of each listing for the current stop and serve it again until the stop changes. The key is a stamp from `ReadStopStamp(impl.process, impl.stateGeneration)`. It probably folds in LLDB's stop identity, and I bump the generation counter whenever we may have changed state without a stop. For threads, the cache also has to match `maxFramesPerThread` and `maxThreads`, because the three entry points ask with different caps and must not share rows. For frames I key by the LLDB thread id, not the position, since positions can shift while the id names the thread.

The logs matter. Anything that reads them, tests and diagnostics, expects the same "[SOURCE_PATH]" lines on every listing, so a hit can't just go quiet. I let `RowStyle` carry an optional pointer that collects each line as it is written, then replay those lines on a hit. For threads I also keep the process's thread count so the "numThreads=" flow line reads the same. The done and timing lines move into one helper so both paths write them alike. I could cache inside `CollectProcessThreads`, but it only takes an `SBProcess`. The wrapper has the `Impl`, its mutex and the store, so the caching goes there.

On locking, I hold `impl.mutex` only to look up and to store, never around the SB calls. Two callers might both miss and both collect, and the second store just replaces the first with an equal view. A hit copies the view out under the lock and then works outside it. An invalid process returns empty with no store. In `GetFrames` an invalid thread returns before the cache is touched. I treat an empty frame list as a miss. That is simpler than a separate found flag, and a thread with no frames costs little to read again. I still need to check that `ReadStopStamp` changes on resume, step and a new stop, and that the stop views drop old entries when the stamp moves rather than growing.

Other code has to change too. Evaluating an expression can write memory or registers without a stop, so both `Evaluate` overloads must bump `stateGeneration` afterwards, and any other operation that changes the inferior in place probably needs the same. I should look for such operations, like register or variable writes. The benchmark gets a "threadsAgain" job beside "stackAgain" so the gain at the same stop shows up, and it also prints p10 and p90 next to each median.

Tests should check these things. Two `GetThreads` calls at one stop return equal rows and write the same "[SOURCE_PATH]" and numThreads lines. Preview, plain and full listings with different caps don't return each other's rows. `GetFrames` for two threads stay separate. After a step or continue, or after `Evaluate`, the listing is read fresh and shows the new frames.